The GameFlow EndingARunInOrder test keeps capturing the log for the rest of the test, through element cleanup and the sound checks. Its "END GAME" line counts should reflect only what ending the run writes, and normal logging should resume right after.

Right now the test creates a LogCapture on the stack just before endRun() and leaves it alive to the end of the test body. It only reads log.text() later, in the EXPECT_EQ calls that count "END GAME " lines. In between, the test inspects the game state and the runner node, walks GUI elements and calls drop() on them. So anything logged during that cleanup, or anything a later step writes, lands in the same capture. That can skew the "exactly one END GAME line" assertion, or show up as confusing output in the failure message.

I'll put the capture in its own block around endRun(), copy log.text() into a local std::string before the block closes, and point both linesIn assertions and their streamed messages at that string. Resetting or clearing the capture after endRun() would also work, but a scope makes the capture's lifetime obvious and puts logging back at once. The test should still pin down exactly one line "END GAME <expected>\n" after srand(5), and exactly one "END GAME " line overall. The game state, runner node and end_loop.ogg music checks stay as they are.